Many files each carry their own copy of ASCII lower-casing, upper-casing and case-blind comparison built on std::tolower and std::toupper, and the copies differ slightly from one another. Case handling should come from one shared place so that every caller folds case the same way.

In this file, Lower copies the string and runs std::tolower over each byte. StartsWithNoCase checks the length, lower-cases the head of the text and the prefix, then compares the two new strings. Other files in the project do the same thing by hand, some through toupper and some through tolower. std::tolower depends on the locale, so these copies can in principle disagree with one another. I am routing them all through the shared helpers in platform/ascii_case.h, which should give one ASCII-only behaviour.

Here I keep the local Lower name as a thin wrapper so its call sites stay untouched. StartsWithNoCase delegates directly, so it no longer builds temporaries. The <cctype> include becomes unused and can go. A test should pin down that non-ASCII bytes pass through unchanged, that a prefix longer than the text fails, and that an empty prefix matches.